The engine's test receiver only hands out a plain carrier, and in live mode it paces itself by sleeping for each block's duration after the fetch has already taken some time. Because of that, it delivers slightly less than its nominal rate, and the shortfall grows over a long run. That makes it useless for checking that, at every rate users meet (8 kS/s up to 2.048 MS/s, one channel or both), the bound on audio delay drops nothing and an AM tone plays without a break. The receiver should keep a receiver's true pace and be able to send an audible AM-modulated carrier.

Today, when the receiver is not gated, each fetch calls QThread::usleep for 1e6 * n / rate microseconds and only then builds the block. Every fetch therefore takes the block's duration plus whatever the engine and the copy cost. The delivered rate sits a little below the nominal one, and the deficit only grows. A test about the sound falling behind the receiver, or about the delay bound dropping samples, can't be trusted on top of that. A starved engine hides exactly the behaviour I want to exercise, and at low rates such as 8 kS/s with large fetches, one late fetch is a long stretch of audio.

I'll pace against a steady clock from the start of reception, the way a real receiver's clock runs. I'll keep a start time and a count of samples delivered since then. Each fetch adds its n and sleeps until the moment the last of those samples is due. Sleeping until an absolute time rather than for a duration means processing time is absorbed instead of accumulated, so the pace never drifts. I'll use std::chrono and std::this_thread::sleep_until rather than QThread, because I need time points, not relative sleeps.

A naive absolute clock has one trap. If the consumer stops fetching for a while, for example during a stop, a retune or a slow stage, the next fetches would all be overdue and would come back in a burst. No real receiver does that; its driver would simply have lost the samples. So if the current time is more than 500 ms past when the already-delivered samples were due, I'll restart the clock from now. The clock also restarts when the rate changes, and prepareRXEngine clears the pacing rate so that each new reception starts afresh. That reset probably runs on a different thread from the fetches, so the pacing rate is atomic. The start time and the count are touched only on the engine thread that fetches.

The second need is sound. A plain carrier demodulated as AM gives essentially silence, so nothing would show a break. I'll add amDepth, a modulation depth by a 1 kHz tone, and build the period from amsignal::sample, the same helper the new rate test uses to script its server stream and recording. That way every source carries the identical signal. The carrier offset is a whole number of kilohertz and the tone is 1 kHz, so the signal still repeats every rate / 1000 samples and the cached period still holds. The period is rebuilt only when its size changes, though, so toneOffsetHz and amDepth must be set before the first fetch. I'll say so beside the field. At zero depth the receiver should behave as a plain carrier, so existing tests keep working.

Since the new test covers 8 kS/s, the carrier there has to sit inside plus or minus 4 kHz with both sidebands, which the test chooses. Nothing in this receiver limits the offset.

The test that relies on this should run each rate and channel combination for several seconds and check that the 1 kHz tone is continuous and that the delay bound has dropped nothing. A gated run should still be untouched by the clock, since waitUntilDue is called only when the receiver is not gated.